Opening a list that lives on the database server is slower than it should be, and it gets worse over a network. Starting the transaction, counting the rows, declaring the cursor and fetching the first screen each wait for a separate reply. The server can also pick a plan that suits reading the whole result rather than showing the first screen quickly. A "starts with" filter on the list's first sort column scans the order from the beginning instead of jumping near the match. The first screen should appear as fast as the server allows, with the count and the rows unchanged.

Today the ServerList constructor works in four steps, each waiting for its own reply. It runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, reads the count with single(), declares the scroll cursor, and then fetches the first pageSize rows with table(). The count comes either from the row-counts table, when the plan covers the whole table, or from count(*) with the filter's WHERE. On a distant server those four waits add up before anything is drawn. I can send all four statements at once through a new Connection::pipeline. It sends each statement with its own bound values, syncs once, and returns one Table per statement in order. It throws the first failure's text.

The planner does not know that the cursor is read one screen at a time. By default it plans a cursor for a fixed share of the result, which may be a poor choice here. For a long list, walking the order index gives the first screen soonest. For a handful of rows, a sort is cheaper. The count is already there, so I can let it set cursor_tuple_fraction to pageSize divided by greatest(c, pageSize). I pass true to set_config so the setting lasts only for this transaction. greatest keeps an empty list from dividing by zero and keeps the fraction at or below one. Writing the page size as "%1.0" makes the division non-integer. The count runs before the DECLARE in the same pipeline, so the cursor is planned with the new value. The count statement now returns two columns. I read only the first, treating a null as "0". A separate SET statement would also work, but it could not use the count without another round trip.

The prefix filter only emits prefixCondition(column). When the filter is on the list's first order column (filterOrderColumn == 0), I can add a lower bound of column >= lower($1::text COLLATE the Hungarian collation). Every row that can match sorts at or after the folded prefix in Hungarian order. That holds for capitals, for longer texts, and for a contracted letter such as cs after c. So the order index can be entered at that point. I add no upper bound. Working out where the matches end under contractions is tricky, and the prefix condition already rejects the rest. I still need to check that $1 really refers to this start value, since I assume values is empty before it is pushed. I also need to check what prefixCondition writes.

For errors, if pipeline returns something other than four tables, or the count table has no rows, I throw a platform::Failure saying there is no count. The constructor already sits in a try block. Its handler probably releases the connection or rolls back, and that is worth confirming for the pipeline case. Pipeline mode also needs the sent-query state cleared first, which pipeline does through finishSent.

In Connection, the column-and-kind building in table() moves into a shared tableOf helper, so that pipeline results and ordinary results are described the same way. m_columns, m_wholeNumbers and m_forwardAt still come from the first FETCH, now read from answers[3].

Tests should cover several things. The count and the first screen must match the old results, both for whole-table lists and for filtered lists. An empty list must give a count of 0 and no division error. A prefix filter on the first order column must still return rows whose prefix is capitalised, and words beginning with "cs" when the prefix is "c". A failing statement inside the pipeline must surface as an exception, not a partial list.